On the graph's rulers, the value text of every grid line is drawn, even when the grid lines are packed closely. The texts then crowd together or get squeezed. When they no longer fit, only every second, third, and so on grid line should carry its value, without thinning the grid itself. The chosen lines should stay fixed while the view scrolls.

Today ValueTexts walks VisibleTicks, takes every tick whose index is a multiple of RulsPerGrd, and gives it a box centred on its tick. The box is TickPx * max(RulsPerGrd / 2, 1) each way, clipped to the strip. The box width never depends on the text's real width, so dense grids give boxes too narrow for their texts. I first collect each grid line's position, its grid number (tick index over ticks per grid) and the text's width from QFontMetrics. A pure function in the math header then picks the smallest stride at which every labelled line's box holds its text. An inner box must hold the text plus a gap. A box clipped by the strip's end only has to hold two thirds of the text. The box half-width grows with the stride, which keeps the text centred.

I select labelled lines by grid number modulo the stride, rather than by position in the visible list. That way the labels don't hop while scrolling. The modulo has to be kept non-negative for negative grid numbers. If no stride fits, the result is the label count, so only a line whose grid number is a multiple of that count is labelled. With no labels at all the result is 1. Tests should pin these cases: the stride at several densities, an end box just too short, the empty and single-label cases, scrolled grid numbers that don't start at 0, and the half-box formula with one tick per grid.